When the program quits, the crash-report client keeps working in the background. A post the service has not answered can hang until its request time limit runs out, and anything still queued or captured afterwards may still be sent while the process is being torn down. I want a way to close the client as the process ends. It should stop the post in flight at once and drop the queue and every later event, counting each one as failed. A flush after closing should return right away, and closing twice should be harmless. That way exit never waits on the network or sends during cleanup.

At present the sender thread runs send_loop, popping events and posting each one. A post in flight holds that thread until the HTTP client's request timeout, which can be long. On exit we only have on_final_exit, which gives the client a bounded time to send what it holds, and nothing stops sending for good afterwards. I'll add a close on CrashReportClient, guarded by a once_flag so a second call is a no-op. It sets stopping under the mutex, wakes the sender, and calls shutdown on the HTTP client so the pending post fails immediately. Then it joins the sender, counts whatever remains in the queue as failed, clears the queue and marks the client not busy so flush returns at once. enqueue_locked has to check stopping first and count the event as failed, so capture_message and capture_fatal return an empty id after close. I'd rather cut the connection than shorten the timeout, because a short timeout would break slow but legitimate sends. A free function end_crash_reports will close the running client just before the process ends. The platform client gets a matching shutdown.

The test should hold the receiver, set a one-hour timeout, and capture one event. It waits until the receiver has the request, then queues a second event and closes. After that failed should be 2. Two more captures after the close return empty ids, which brings failed to 4 with sent at 0 and captured at 4. A zero-second flush should succeed, a second close should do nothing, and the receiver should have seen exactly one request.